The viewer has a test that a plain catalogue folder opens read-only and is left untouched. Nothing yet checks the same for a compressed .flz catalogue. A viewer must never rewrite, touch or leave a working copy beside an archive it only reads, and it should still list the file among recent files. I want that promise pinned down by a test.

The existing viewer test opens a folder catalogue. It compares file hashes before and after, and it checks that only the four original files remain, so no working file and no lock are left behind. A packed archive goes down a different path. Opening it probably means extracting to a temporary place, and closing it could repack the archive or leave a "packed.~flz" sidecar. Either would change the bytes or the modification time even when the user edited nothing. I want a test that covers that path directly instead of relying on the folder case.

I can build the archive in the test by calling PackCatalogFiles on the fixture folder's "books" set, with a count of 6, so the test needs store/CatalogArchive.h. I read the raw bytes and the lastModified timestamp first, because a rewrite with identical content would pass a byte check alone. Then, in a scoped ViewerSession, I open the .flz and check the tree count of 6 and the password count for "pw" of 2, so I know the content was really read. I close the session. After that I assert that the bytes and the mtime are unchanged, that no "packed.~flz" exists, and that the recent-files list starts with the archive path. That last check confirms the read-only open still counts as a real open.